The description of the automatic baseline method at the top of this file no longer matches what the routine does. It says nothing of the floor under the noise level, nothing of how flagged runs are widened to take in the line tails, and nothing of the stop when passes stop improving. It also claims that anything smooth on the scale of a piece is followed exactly. Users and maintainers who rely on this text need it to be accurate.

Today the header comment, which restates the user guide's wording, describes four steps plus the subtraction. Step 1 says only that the noise level is the median magnitude of the second differences. Step 4 says points more than `threshold` noise levels off the curve become signal, with refitting until at most one point in a thousand changes sides or kMaxAutoBaselinePasses fits are reached. In the loop, after the `fabs(y - z) <= limit` test, widenRuns(next, max(1, n / (4 * settings.pieces))) is applied, so each run grows by up to a quarter of a piece. Probably it grows by its own length up to that cap; I should confirm that in widenRuns. `lastChanged`, which starts at n + 1, suggests a stop once a pass changes no fewer points than the one before. I also want to check that the noise estimate is clamped at 1/100000 of the largest value, so that noise-free data still leave baseline points. Then I'll describe these in the header.

In the loop, each pass computes nextCount and changed before widening, then zeroes both and counts again. That first count is dead work, so I fill `next` in one line and count once after widenRuns. Next to the fit I note why only non-finite values can make it fail. The user guide text should probably be updated to match. Tests should check that a clean quadratic is removed exactly, that noise-free input still yields baseline points, and that the pass count stops at the no-improvement rule.